When a copy fails on a path longer than 255 bytes, the user is told "Nome troppo lungo, impossibile copiarlo." even though the real cause is something else, such as a full disk or a read-only target. Long paths like this are ordinary and the system accepts them. A failure on such a path should show the system's own error, just as it does for any other path. Only a genuine "name too long" from the system should get that special text.

Today the failure text for a copy is chosen by path length. Once the source or target full name passes 255 bytes, the real errno is thrown away and "name too long" is shown instead. That limit is the size of a single name component. It is not the size of a path, so deep folders with perfectly legal names end up misreported. The fix is to drop the length check and let only ENAMETOOLONG from the system map to the special message. Every other error is shown as its number plus strerror, whatever the path length. I prefer this to raising the threshold to some path maximum, because the system already knows its own limits and reports them.

For the full-volume test, I move the file under a 150-byte folder with a 150-byte name. The target path is then well over 255 bytes, and the test still expects the ENOSPC message, the old 1000-byte content left intact, and the listing of that folder unchanged. That pins the case that used to be hidden. The unit tests for copyFailureText and the read-only copy test in the other suites need the same update. Those tests should use a long path with EACCES and with ENOSPC, and keep ENAMETOOLONG mapped to the special text.